When a slot set is checked against the pinholes and other parts in its way, the whole set is built first, even when the parts lie far from every slot. A set of a thousand slots that plainly clears the pinholes still costs a full build on every check. Limit searches run that check at every value they try, so they pay it again and again. The check should give its answer without building the set whenever the first slot's band alone proves the set clear, and the answer must still match what the fully built set would give.

Today `SlotObstacleFault` returns early only when there are no obstacles. Otherwise it always calls `SlotSetPieces` for the whole set and runs `FirstPartMet`. `SlotSetClearOf` already takes a first slot (Number held to at most 1) and measures its band, but it gets that slot through `PiecesAgainst` each time. Elsewhere, the set's own rules keep slot 0 in a small thread-local cache (that file's `FirstSlotAlone`). So the same first slot gets built in more than one way. For the fault, the full build is the cost I want to avoid when the parts are obviously clear.

My plan is to measure slot 0 built alone through `SlotSetGround` of {0}, and to trust that only when `alike` says the set's slots are turned copies of slot 0. In that case every slot is slot 0 turned about the centre, and rounding moves each point by at most `SlotTurnDrift` of the reach. Slot 0 itself is rounded too, so between two slots the drift can be twice that. I widen `BandReach` by twice the drift, plus a tiny term of 1e-12 times (1 + outer) for the band arithmetic, and require each obstacle's band to be apart from [inner, outer] by that much. If all obstacles pass, the whole set is clear and I never build it.

Some cases cannot use this test. A Quiet slot's curl and tail are not placed as turned copies, and neither are the slots when there are more slots than teeth. So the shortcut applies only to Simple, Outside and Inside styles with 1 ≤ Number ≤ NumTeeth. It also falls back when `alike` is false, when the slot has no entities, or when the band is not finite. Returning false in these cases only means the full check runs, so the shortcut can't make an answer wrong. I expose it as `SlotSetBandClearOf` and use it in `SlotObstacleFault`.

For `SlotSetClearOf`, I move the cached first-slot builder into the ground file as `FirstSlotGround`, and have the rules file call it instead of its own copy. The clear check can then share the cached ground with the rules. It uses that ground when `OpenNoTeeth(obstacles)`, and otherwise keeps `SlotSetPiecesNow` of the first slot. Tests should bring a pinhole set toward the slots from outside and from inside, halving until it first touches, on the slot that reaches farthest (which rounding may have moved beyond slot 0). The band test must never call a set clear that the whole built set meets. The cases should cover outside, simple and inside styles, variable pitch, rounding to four places, and a set that opens its teeth. They should also check that a Quiet set and more slots than teeth are never reported clear by the band.